The Quenby window can save a concordance (keyword in context) of a word or phrase, but the command-line tool offers only the word list, letter frequency lines and search and replace. Users want to produce that same concordance from files and pipes, writing to a file or standard output.

Today the dispatcher in this file picks the result for a CliRequest by probing the variant with get_if for WordsRequest and LettersRequest. Anything else falls through to ReplaceResult. outputPath uses a generic visitor that returns r.output when the request has that member and nullopt otherwise. The new KwicRequest has no output of its own. It carries a WordsRequest in a words member for the word options, inputs and output. So without a new branch, outputPath would quietly report no output for a concordance run. I add a constexpr branch that looks for r.words.output rather than copying the output into KwicRequest, because duplicating it would let the two drift. The same applies to inputs, which the kwic parser fills from the positional arguments after the word.

In result, KwicRequest needs its own get_if branch ahead of the final std::get<ReplaceRequest>. Otherwise std::get would throw bad_variant_access. KwicResult still needs writing alongside the other result functions, and the header comment should mention the concordance. A test should pin down that a kwic run with an output option writes to that file and that one without it writes to standard output.